The write-off dialog (fbaixa) opens centred on the main window rather than over the screen that opened it. It also opens with the focus on whatever box happens to come first, not on the write-off date, which is the first thing the user has to change. Make it open over its opener with the cursor in the write-off date, so the user can start typing right away.

Right now fbaixa sets up its size, Esc and Enter behaviour, builds its controls and traps locate(). It never says where it should appear, so it gets the base screen's default placement, which is centred on the main window. It never places the focus either, so Qt gives focus to the first focusable widget, and that is probably the due-date field, which is only displayed. The base screen now lets a screen choose a placement, so I call setPlacement(Placement::Opener), the same as fsair does for its dialog. Then, once every control exists, I call dt_baixa->setFocus() in the constructor, with a short comment saying the due date is for display only.

Reordering the tab chain would be more invasive than one explicit focus call, and it could disturb Enter-as-tab. The fbaixar test should wait until the dialog is active and then check that QApplication::focusWidget() is dt_baixa, before the key handling that already follows in the test.